When a program writes to a multiplexed stream, its write handler is called as soon as the data is staged into the session's frame buffer. That can happen before the byte stream's write carrying that data has started. A relay that reads again from its completion handler can therefore wait on its source while its last chunk is still unsent, which adds latency. Write completions should fire only after the data has actually been handed to the byte stream.

Today `MultiplexStream::stageWritesLocked` calls `postWrite` with the handler and refusal once a pending write's bytes are fully framed, or once the write is refused. `MultiplexSession::flushLocked` stages first and only then, if it is not already writing, swaps `staging_` into `writeBuffer_` and calls `stream_->write`. So each completion is posted ahead of the byte-stream write. I want staging to collect the finished writes instead, with the stream, handler and error for each, into a vector owned by the session. `flushLocked` posts them only after it has possibly started the write. I considered posting from the `Writer` completion, but that would delay every handler by a full network round trip. Starting the write is enough to keep the order right.

Several edge cases matter. If `writing_` is already set, the run is gone, or nothing is staged, the collected completions must still be posted, so `postCompletedLocked` has to run on every path out of `flushLocked`. That includes the `byteStreamClosed_` early return, which probably needs a look. `close()` stages directly and must post too. The stream struct has to be visible in the session header, so I include `MultiplexStream.h` there in place of the forward declaration. A test should show that a write handler runs only after the byte stream has received the frame, and that refused writes still complete.